When the program ends, the archive tools started by ArchiveTools::Execute and RunParallel can keep running after it. They may still hold a lock handed on to them or still be writing files. They should be ended with the program. Once the program is ending, no further tool should start.

Execute and RunParallel start their tools through Platform::Process::Start with SpawnOptions that pass on the stdin and stdout descriptors and InheritedDescriptor. Nothing marks those children as ones that must not outlive us. The process layer now keeps a table of children started with EndedAtExit, which EndChildrenAtExit kills, so both places need to set that option. I could track these children in ArchiveTools myself. That would duplicate the pidfd bookkeeping, and it could not run from a signal handler.

There is one edge case. After the ending begins, Start refuses such children with ECANCELED. RunParallel's start lambda currently logs the failure, pushes -1 and moves on to the next command, which would retry and log once per remaining command. I keep errno in a local before logging, since logging might clobber it. On ECANCELED I set next to total so the loop stops. The failed command still counts as -1, and the loop then returns nullptr. The later commands get no code at all. I should check that the code reading codes copes with fewer entries than commands. The process test already covers the kill and the refusal.